Several test files each define their own file-scope NaN and infinity constants under the same names, and one also defines a generic `Case` struct. When these test sources end up in one translation unit, the definitions collide and the build fails. Each file needs names that cannot clash.

This composition test file declares `kNaN` and `kInf` as constexpr floats at file scope. The tone, color and bad-input filter tests declare the same two names, and the metrics test declares `kNaN`. The filter test also declares a struct called `Case`. If the test sources get merged into one translation unit, probably through a unity-style build, these become duplicate definitions. The build then stops before any test runs.

I could move the constants into a shared test header. A smaller and more local fix is to give each file's constants a prefix that matches its area. Here they become `kCompNaN` and `kCompInf`. The other files get Tone, Color, Metric and Bad prefixes, and `Case` becomes `BadInputCase`. The values stay exactly the same, so every test keeps its meaning. In this file the only other user is the hostile loop in `CompositionHostile`, which needs the new names. A clean combined build that runs each test unchanged is the check.